A settings file that is cut short or otherwise damaged still loads today, with zeros filled in for whatever is missing. A truncated file can therefore start the game with both volumes at 0 and half-read display settings. I want a damaged file refused as a whole. The player should get the defaults, a warning naming the file, and the damaged file kept next to it for inspection rather than overwritten and lost. A stored window size should be applied but never below the minimum client size. A game that overrides settings loading or saving must have its overrides used when the frame starts and shuts down.

The settings reader currently works as a bounded reader that returns 0 once it runs past the payload. It also truncates a counted string to whatever bytes remain. The existing settings-file test captures that behaviour by name: hostile files "load what they hold". So a file cut in the volumes yields volume 0, and a file cut before the stored flag yields a half-filled structure. At the frame level that becomes a silent start with muted sound. I am making the reader report whether each read succeeded and having the payload parse either succeed or return a reason. Then I need the frame to act on that reason.

I considered clamping the zero volumes after a partial load. That would only patch one symptom, and bindings or display values read from garbage would still get through. Refusing the file whole is simpler to reason about: either everything in it is trusted or the defaults apply. Keeping the damaged bytes aside matters because the run saves settings again at shutdown, which would otherwise destroy the evidence.

In the frame, loading from the user file should still route through the virtual LoadSettings, so that overrides in a game see it. The parse problem then has to come back out. I plan a small user-file wrapper that clears a stored problem string, calls the virtual LoadSettings, and passes the problem on to the file-level loader. I still need to check that the run and shutdown paths use that wrapper and the matching save wrapper everywhere, not the free functions directly. Volumes arriving through the registry also get clamped to the volume range, because any text can arrive there.

The frame tests need an application whose LoadSettings and SaveSettings are counted, each with its own user folder keyed by the process id so parallel runs do not collide. The app should pre-write the given bytes, or nothing. It runs two frames with the dummy video driver, and afterwards removes the settings file, the kept-aside copy, and the folder. It reads back what the run wrote through the same file loader.

Three things need pinning down. First, a normal run loads once and saves once through the overrides, the stored FX volume reaches the registry, and bindings survive the round trip. Second, the window size: 1024 by 768 is kept along with pixel format 6. A tiny 100 by 50 is raised to the minimum client width and height. Zero by zero means nothing stored, so the window's own display settings come back, which should be 800 by 600 with format 0.

Third, the damaged-file case is a valid file with its last ten bytes cut, which lands inside the display settings. There, the volumes must come back as the default FX and music volumes, not 0, and no bindings may be written. A log capture must contain the warning that the file is damaged, with the exact path. The kept-aside file must hold exactly the cut bytes. The file needs the log-capture helper plus fstream, iterator and cstdio for writing, reading back and removing files.